The fault-injection matrix for the sync run kills and cuts at evenly spaced byte offsets, and it also kills shortly after a download page arrives. It never hits the case that matters most for uploads: the server has run a step's COMMIT but the device never gets the answer. In that case the rows exist centrally while the device still marks them pending, and the next run must send them again onto the same rows without harm. I want the matrix to test that case for every upload step, by kill and by cut. The report should show how often rows were left in that state and whether each point recovered.

Today the test makes one uninterrupted reference run through ProxyCorte and splits the byte count into per-step segments. For each segment it adds four kills and two cuts at evenly spaced offsets. For download-like steps ("Down" or names starting with "Tabela") it adds Avisar kills a fraction of the processing window after the largest server burst. All of these points are byte-based. A byte offset can land inside the request or inside the answer, but the drift between runs is a few hundred bytes, so a byte N cannot reliably mean "after the server committed, before the client read the reply". The case where the server finished the work and the answer was lost is the one an upload most needs to survive, and it is probably never hit.

The relay therefore needs a second kind of trigger. In it, byte N only starts a count. Then a given number of further server answers pass, and the trigger fires on the first chunk of the next answer, and nothing of that chunk passes. An answer means a run of server bytes that follows client bytes, so the relay must track whether the last chunk it forwarded came from the client. I extend armar with a respostas argument that defaults to -1, and keep the old behaviour when it is negative. zerar has to reset the new state too. A callback fired there still runs before anything passes, so the SIGKILL lands with the answer unseen.

In the test, the points must be anchored so run-to-run drift does not move them. For an upload segment (name ending " Up") I take the reference run's trace, captured right after the reference run, before it is overwritten. In it I find the last client chunk whose following chunk is still inside the segment; that is the COMMIT. Among up to eight chunks before it, I pick the largest client chunk, the batch INSERT. N is the middle of that chunk, which is safe against a few hundred bytes of drift. The number of answers to wait is half the chunk-index distance, assuming the chunks alternate request and answer. One kill and one cut go there. Upload segments then skip the page logic. To keep the total run time in bounds, small segments under 1024 bytes get two kills and one cut, and the Avisar fractions drop to two for "Fixo" steps and one for the others.

After such a point I also want to see that the hard state was really produced. A new check reads the device file and counts GUIDs still at SINCRONIZAR_REGISTRO = -2 that belong to the prepared pending set and already exist centrally under the demo CNPJ. That count goes into the log line. Contagem gets a semMarca field, bumped when the count is positive. If this stays zero, the point missed and the anchor heuristic needs a look.

Edge cases: a segment with no qualifying client chunk gets no answer points (ancora stays -1). If the run ends before the trigger fires, disparou is false and the point counts as not reached, as it already does. The cut variant passes zero bytes of the answer, the same as the kill.

The matrix gains two columns, kill and cut at the answer to the COMMIT, each showing its semMarca in parentheses. That makes five counters per step, which I total in a vector instead of three named variables. The final checks stay the same in substance: at least 50 kills and 20 cuts, counting the first three kinds as kills and the last two as cuts, and every point tried must be recovered. That means the next full run passes conferir(true) even after rows were committed centrally and then resent.